When the test runs the program under Xvfb, the program can autolaunch a session message bus. That bus outlives the program and keeps using the test's temporary home. The test run should leave no such process behind and should stay fully contained in its temporary environment.

The test builds an environment map for the program it launches. The map points HOME and the XDG directories into a temporary home, and it sets http_proxy, https_proxy and ALL_PROXY to a refusing local port so price downloads fall back to cached prices. Nothing in the map says where a session bus is. A bus client that finds no address will probably autolaunch a daemon, and that daemon lives past the program with the temporary home as its environment. It can hold files there or interfere with cleanup.

I could start a private bus for the test and kill it afterwards, but that needs extra process handling and teardown. It is simpler to set DBUS_SESSION_BUS_ADDRESS to a unix path inside the temporary directory, "no-bus", that nothing listens on. The client then fails to connect instead of autolaunching. The program still needs to tolerate a missing bus, which is probably already true headless, but I should confirm it. I will extend the comment next to the proxies to explain this.